Loading a schedule file that this program saved is slower than it should be. The events come back already in order, yet sorting still does a full pass that rearranges them. Opening a large saved file should not pay for that work. Order and tie-breaking must not change.

SortEvents builds a vector of pairs, each holding the MomentKey of an item and its PEventData. It stable-sorts the pairs by key, breaking ties by comparing Subject. It then writes every pointer back into items_. That happens even when the list is already in order, which is the usual case when the store reads back a file it wrote itself. To fix this, I pull the comparator out into a named lambda, less. I check the keyed vector with std::is_sorted using that same lambda. If it is in order, I return before the sort and before the write-back loop. Using the same comparator matters: a different test could judge a list sorted that the sort would still reorder.

Some edge cases. Empty and one-item lists count as sorted. Items that tie on both key and subject are left where they are either way, because the sort is stable. The keys are still computed once per item, so that cost stays. A test should check two things. A list already in order must be left untouched. An unordered list, including ties on key broken by Subject, must come out the same as it did before the change.